When reverse-engineering C++ sources into a model, a member of a nested class that is typed by a simple name gets linked to the wrong class, or linked when it should not be. In `class Hash { class Iter; class Keys { Iter i; }; }` the member should link to `Hash::Iter`. It goes wrong when `Hash` sits in the global namespace, and it also links to an outer namesake when `Hash` declares `Iter` as a typedef or a template parameter. Lookup should follow the enclosing classes the way C++ does, so diagrams show the right relations.

In `ResolveAttributeClass`, when a member's simple type name is not found among the classes nested in its own scope, the loop walks outward only while the enclosing scope is itself a known class. To test that, it splits `outer` at the last separator. When there is no separator, meaning the outer class lives in the global namespace, it breaks at once. So `Hash::Keys` never looks inside `Hash` for `Iter`, and a later fallback probably picks a namesake such as `Multi::Iter`. The walk also ignores what the outer class declares besides nested classes. A typedef or a template parameter named like the member's type should shadow any class further out, but today the search carries on past it.

I'll resolve the outer class either way. With no separator I call `classIn(outer, "")`, otherwise I split as now. Once I have the outer `Master`, I check its `types` and `parameters` for the name and return nullptr on a match, so no link is made. That matches how the class's own aliases are presumably handled ("as in the class itself"). An alias or parameter has to stop the search rather than be skipped, because skipping it would produce exactly the wrong link.

The test needs to cover these cases. A global outer class with an earlier namesake nested in another class must link to `Hash::Iter`, and the same must hold inside a namespace, giving `n::Hash::Iter`. Several levels of nesting must also work, with `Keys` inside `Outer` inside `Hash` finding `Hash::Iter` even when it is declared after `Outer`. An outer typedef and an outer template parameter must each give no link at all. To check for no link, I need every link across all models, so `FakeProject` gets an `AllLinks` helper.